Showing the thumbnail of the current row in the file list freezes the main window. The file itself is decoded on the GUI thread whenever there is no cached thumbnail and no usable embedded one. That means a short stall on a big JPEG, PNG or imaging-format picture, and with the thumbnail window open, stepping quickly through the list stutters on every row. The wanted outcome: the window stays responsive while a thumbnail is made, only the row the user ends on gets shown, and shrunk thumbnails are still cached in the entry as before.

Today UpdateThumbnail does everything at once on the GUI thread. It probes the entry when PictureFormat is pfUnknown and shows FThumbnail or the camera-embedded JPEG if one decodes. Failing that, it checks the file exists and decodes it: a JPEG at ThumbnailDecodeFactor, WIC through ReadWICThumbnail, the rest by other readers. ShowThumbnailFor and ShowThumbnailExecute call it directly, so a big picture blocks the window for the whole decode. The embedded and cached paths are cheap and can stay where they are. Only the file decode needs to move.

I will split the function in three steps. First comes a GUI-thread step that probes and tries the cheap sources, and reports whether a decode is needed. Next is DecodeThumbnailSource, which works only from a TThumbnailSource value holding the path, format, width and height, so no TImageInfo crosses threads while the list may change under it. It uses S.Background rather than DefaultBGColor, and lets PNG go through the WIC thumbnail reader, which shrinks while reading. Last is FinishThumbnail, back on the GUI thread, which runs the main resizer and produces the cache JPEG. StartThumbnail ties the steps together with a pool thread and a callback delivered on the Context object's thread. If the context is destroyed, Done never runs. An alternative is to keep UpdateThumbnail and put the whole call on a worker, but that would touch the entry off-thread and probably run the resizer there too, so I keep those on the GUI side. The header comment changes from "GUI thread only" to note the exception, and it needs RunSettings.h, <functional> and a QObject forward declaration.

Edge cases matter more now. By the time Done fires, the entry may be gone or the row may have moved. So StartThumbnail must not keep the entry, and the list view re-finds the current row, compares the pointer and the path, and only then stores Cache into FThumbnail. A ticket counter drops results from rows passed on the way. Exceptions raised by readers on the pool thread have to come back as the Error string instead of escaping the worker. ShowThumbnailExecute keeps quietly dropping failures, while ShowThumbnailFor reports them to the caption and the error log. When a plug-in read the file, the call probably stays synchronous, so I still need to check which readers are safe off the GUI thread.

Tests should check that DecodeThumbnailSource gives false for an unsupported format and a suitably small picture for a JPEG. They should also check that Done runs at once when a cached thumbnail exists, and that it never runs after its context is deleted.